On the install wizard's destination-folder page, the two small buttons next to the path field carry no text that says what they do. Someone who hovers over them learns nothing. Each button should show a short hint on hover: one picks the main folder, the other installs into the folder the program runs from.

In TF_InstallDialogs::Build the page controls are set up and a few are hidden, for example the visit link when FHomePage is empty. Nothing attaches a hint to IDC_B_SEARCHFOLDER or IDC_B_SAME. Both are small icon-style buttons on the FPages[tsDestFolder] page, so a tooltip is the natural way to explain them. I could put a caption on the buttons or a static label beside them, but that would change the page layout, and the wizard's layout is checked at every font size. A tooltip adds no space. I'll create one tooltip window owned by FWnd with TTS_ALWAYSTIP, so it shows even when the window isn't active, and TTS_NOPREFIX. Then I'll register each button by its HWND using TTF_IDISHWND | TTF_SUBCLASS, so the tooltip gets mouse messages without my relaying them.

The hwnd field must be the page that holds the buttons, not FWnd. I'll loop over id/text pairs, which needs <utility>. The texts are string literals, so the const_cast for lpszText is harmless. I'm not sure the common controls are initialised for TOOLTIPS_CLASS, so that needs a look. A test could send TTM_GETTOOLCOUNT and expect two tools.